Tests that drive the real cell engine hand it the main window's layout cache through a process-wide setter, as they do the popup opener and the current image. That ties every engine to one global. The test fixtures should install their doubles into the host of the engine the cells run in, so that a second engine in a test works too.

Today this fixture includes cells/LayoutCache.h and holds a ScopedLayoutCache member over lists_. That probably sets a global that the list cells read their lists from, so every engine sees the same cache. The engine now carries a host with parts such as layouts, popups, window and image. The fixture should fill InstalledCellEngine().Host().layouts with a ScopedHostPart<cmcFCache> and include cells/CellHost.h in place of LayoutCache.h. The generic scoped part is better than keeping one scoper per kind: one template covers the cache, the popup opener, the window commands and the image. The other fixtures and the help-context tests move the same way, and the fuzzer moves too but sets the host's layouts and image directly.

Member order matters. lists_ is declared before the scoper, so the cache exists when it is installed. The scoper is destroyed first, so the slot is probably put back before the cache goes away. A test should check that list cells still read lists_ through the engine's host. It should also check that the slot is restored after the fixture ends.